The UU/XX/Base64 text encoder and the gzip/bzip2 writer each carry their own copy of the same one-file-archive rules. Those rules are refusing delete, refusing a password, allowing only one file and no folder, filling listing entries, and opening the source file. The two copies can drift apart. Each rule should live in one place and behave the same for both formats.

Today TUUEncode and TSingleFileWriter both derive directly from TCompressClass. Each keeps its own type_ and packed_ and repeats near-identical code. CheckSettings rejects swDelete with kErrBadType and any encryption with kErrUnsupportedEncryption. FillReadEntry copies name, date, sizes and ratio into Entry. ResetFormatState zeroes packed_. Each file also has its own BaseName helper. Each PackFile refuses a directory or a second file with its own message, then calls OpenSourceFile and reports kErrOpening on failure. Only that message differs between the two. I move all of this into a shared base, TOneFileWriter, which both classes inherit from. I prefer that to a set of free helper functions because the duplicated pieces are virtual overrides and shared state, and a base class is where the overrides naturally belong.

The base keeps the type behind Type() and keeps packed_ visible, since TSingleFileWriter::CopyCompressedData still increments it. BaseName has to come from the base or a shared header. OpenTheFile takes the per-format message, and the base constructor handles SetArcType. Tests should pin down the behaviour that must not change: delete and password are refused, a folder or second file is refused with each format's own message, and listing entries stay the same.